After a quiet spell, a change such as a new frame is painted the moment it asks for a paint. The work it queues, like the chart placing its new points, lands after that paint and shows up an interval later. All of it should appear in one picture.

Today `PaintPacer::eventFilter` lets a window's `UpdateRequest` straight through when no paint happened within `m_intervalMs`, so the paint runs in the same pass as the change. Anything the change queued, and anything that work queues in turn, misses it. That includes the chart's scene placing its items a pass after it gets new points, and the grid following its new record. The next request then falls inside the interval and is deferred by `m_deferred`, so the screen first shows a half-updated picture and then a second paint. Instead of keeping my own `QElapsedTimer` and `QTimer`, I'll hand all pacing to `PacedCall`. The filter always swallows the request and asks `PacedCall` for a paint. After a quiet interval, `PacedCall` probably runs the paint on the event loop's next pass, behind the queued work. Within an interval it runs it at the interval's end.

One catch is that `paint()` sends an `UpdateRequest` synchronously, and that request comes back through the filter. An `m_painting` flag, set with `QScopedValueRollback`, lets it pass. The existing quiet-time test now needs a second `processEvents` before it sees the paint. A new test should pin down the nested case. It sets 1 and queues work that queues setting 2, then waits half an interval. It should find exactly one paint, showing 2.